While the app is quitting, for example while it waits for a save to finish, it still holds the single-instance lock and socket. A new launch in that window asks the departing copy to open its settings instead of starting a fresh copy, so the request is lost. Once quitting begins, a new launch should start a new copy.

Today SingleInstance gives up the socket and the lock only in its destructor. That destructor aborts the held client sockets, closes m_listenFd and unlinks the socket file, and the lock is released after that. Quit can now wait with the event loop running, for example on a save that holds a Quit::Work. During that wait, the primary keeps accepting connections and answers "open settings" for an app that is about to disappear. I'm moving the teardown into a public stepDown(), connecting it to Quit::begun in listen(), and having the destructor call it too. That way a launch during a quit finds no holder and takes the lock itself. GlobalShortcuts lets go of its grabs on Quit::begun for the same reason.

stepDown has to be safe to run twice, once on begun and again in the destructor. So it clears m_held, sets m_listenFd to -1, deletes the accept notifier and nulls it, and stops m_acceptRetry so no retry reopens anything. The socket file must be unlinked before m_lock.reset(), so it can never delete a file that belongs to a new holder. Tests should check that after stepDown a second instance's start() takes the lock, that a client gets no answer, and that destruction after stepDown does nothing more.